Several test files, including the zip extraction tests, do not follow the project's formatting style. Initializer lists are hand-aligned under their opening brace, brace-initialized vectors have a space before the brace, and trailing comments use two spaces. Running the formatter on these files therefore produces noise, and reviews mix layout changes with real ones. The test sources should match what the formatter produces, with no change to what any test checks, so formatting checks stay quiet and later diffs show only meaningful edits.

The extraction tests were laid out by hand. The entry list passed to `Extract` in `EntriesLandWithTheirFoldersAndPermissionBits` puts one entry per line, aligned under the first brace. The `WriteZip` call and the `cases` array in `DamagedArchivesLeaveTheTargetAsItWas` use the same column alignment. The names check writes `std::vector<std::string> {…}` with a space before the brace, and the comment after `damaged[7000] ^= 0x55` is preceded by two spaces. None of this matches the formatter's output, which packs arguments up to the column limit, uses a fixed continuation indent, drops the space before a braced initializer and puts a single space before trailing comments.

I will run the formatter over the whole file rather than adjust individual lines. Hand edits would drift again at the next change. Turning formatting off around these blocks would keep the alignment but leave the tests as the exception to the style. The related test files need the same pass: the other zip extraction test, the image test and the net component test have the same kinds of divergence, such as hand-aligned pixel rows, an empty constructor body on two lines, long assertions past the limit, and `struct stat info{}`. Applying the formatter to all of them together keeps the style consistent across the tests.

The one thing that must not move is behaviour. Reflowing the entry list must keep every entry in its order. That includes both `twice.txt` entries with "first" before "second", the 0750 and 0600 permission bits, the empty directory entry, the long name and the 300000-byte incompressible blob. The five damage cases must keep their labels and byte sources, and the byte flipped at offset 7000 stays the same, as does its comment text. I will read the reflowed initializers closely to make sure no brace has shifted an element into a different entry, since that is the only way this kind of change can alter meaning.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept their meaning. Running the formatter again on these files should then leave them untouched, and that repeat run is the check that they now conform.